Today, submitting a score sends only the token request and then the result request. The server has no means to check that the result came from a real game, so every row on the world table stands unproven. I want the finished game's replay, meaning the bytes of its replay file, uploaded after a result the server has stored. It should carry the token that result just used, so the server can play the game back and mark the row verified. The upload must stay inside the existing time budget. Whatever happens to it, including failure or a game with no replay, must change nothing the player sees.

SubmitScore gets a token with a GET and builds the payload from name, score, token and country. If the shared SendingBudget has time left, it sends the result as a second GET whose path is kResultPath followed by the encoded payload. It never looks at that second reply, and it always ends on ssHighScores unless the token request failed. The token goes straight into BuildPayload and is not kept. So to follow the result with a replay, I first have to hold on to the token. I also have to start reading the result reply, though only to decide whether to go on, never to show anything.

A replay is binary and may be large, so it cannot ride in a URL the way the result does. It has to be a request body. The client interface only offers Get, so I'm adding Post to IHttpClient. Its default implementation returns an error, so other clients still build without change, and the libcurl client implements it properly. The upload goes to the score server's own replay route with the token in the query. I percent-encode everything in the token that isn't an ASCII letter or digit, because the token is whatever the server put in its reply and could contain characters that break a query. The request sets its own headers, a User-Agent and a Content-Type of application/octet-stream, instead of reusing ScoreRequest. That helper is built around the old protocol's paths, and this route belongs to us.

The conditions decide whether the upload happens at all. It goes only when the result reply is ok, since a refused result has no row to verify. It also needs a non-empty replay, which also lets older callers pass nothing through the new defaulted parameter. And the budget must still have time left after the result request. The upload's timeout is whatever remains of the budget, and its connect timeout is the smaller of SubmitConnectTimeoutMs and that remainder, so one submission never runs longer than the budget allows. It passes whileWaiting through so the screen keeps ticking. Its reply is ignored, and the screen state after it is still ssHighScores.

Tests against the local server should check several things. A stored result is followed by exactly one POST to the replays path with the raw token. The body arrives byte for byte, including zero bytes and high bytes. The content type is octet-stream. Parameterised cases should cover a refused result sending no upload, an empty replay sending none, a token with odd characters arriving percent-encoded, and a rejected upload still ending on ssHighScores. The header comment for SubmitScore also needs a sentence describing the new step.